The AVX2 pixel conversion keeps its per-slot masks, factors and byte shuffle in a separate structure, and a separate step builds it from the pixel lanes. Fold this data into the shared pixel-lane description, so it is built once alongside the rest and callers pass one object.

Today the AVX2 groups rely on a separate SlotLanes structure. derive_slot_lanes builds it from a PixelLanes. Each channel's lift is folded into its factor. Channels whose lift is 8 or more are taken from p << 8 with the lift reduced by 8, and they come first. The function then builds a 16-byte shuffle that puts each pixel's slots in blue, green, red order. The AVX2 entry points take that structure, and convert_slots_avx2 dispatches on its low count. Keeping it apart means an extra derivation step and a second object to carry around, even though it depends only on the lanes.

I'll add slot_mask, slot_factor, slot_squeeze and slot_low to PixelLanes, with the explanatory comment moved there. derive_pixel_lanes will fill them. The AVX2 code then reads them from the lanes pointer, and the separate type and function go away. The dispatch on low has to switch to the lanes' slot_low, and callers that build slots have to stop doing so. Those callers still need a look. A test should check that the AVX2 output matches the scalar path for masks with lift below 8 and at or above 8, across low counts 0 to 3.